The engine binds GetPointerTouchInfo and EnableMouseInPointer by name from user32.dll, but whether they are found depends on static initialisers in other source files having run first. Binding should find both reliably, whatever the initialisation order, so mouse input arrives as pointer messages.

Right now the built-in library table starts with an empty user32.dll entry. The event service fills it from its own static initialiser, calling registerBuiltInFunction for the two pointer functions. Separately, the declares are registered from another static initialiser. Static initialisers in different translation units run in an unspecified order, and an initialiser whose object nothing else references can be left out of the link. So the pointer functions may be missing when the binding pass runs. Rather than adding another registration hook, I will put both functions straight into the table's initialiser in the dynlib source. The table is a function-local static built on first use, so it holds them whenever it is first read. That means including platform/events.h here and deleting the event service's initialiser and its dynlib include.

The declare side becomes explicit start-up calls. One registers the two declares once per process. The other binds them, then logs and calls EnableMouseInPointer when it is present. The start-up code still needs to call these. One declare names "User32.dll" and the table key is "user32.dll", so I still need to check that library lookup ignores case. A test should resolve both names from user32.dll without first touching the event module. It should also check that a second start-up does not register the pair twice.